Saving an IGC track log from automation decides whether to keep the instrument's own IGC text by checking a hard-coded list of GPS types in the runner. Any family added later, such as Graviter, has to be remembered there as well, or its logs are saved the wrong way. Whether a family delivers its own IGC text should be decided in one place, from what the family itself declares.

The automation job start also does not forward the pilot name from the request, so it never reaches the download.

Right now, SaveOutput for an IGC log calls a local helper, DeliversIgcText(GpsType). That helper returns true only for kIqCompeo, kDsx and kIqBasic. When it is true, SaveRawIgcLog runs; otherwise the log is encoded. This check sits apart from the protocol families, so every new family means another edit here.

The new family registry can answer the question through protocols::DeliversIgcText(GpsProtocol), which reads the deliversIgcText flag of the family that owns the protocol. So I'll delete the local helper and instead resolve the request's gpsType, using GpsJobFor with GpsActionFamily::kIgcTrackLog and request.usb, to a job with its protocol, then ask the registry. I considered a new type-to-family table in the runner, but it would bring back the same duplication.

There are two edge cases. If GpsJobFor finds no job, or the protocol belongs to no registered family, the encoded path runs. I need to confirm that the registry's families cover the three types the old list named; if a protocol is missing from them, its logs will quietly switch to encoded.

While in StartJob, I'll also copy request.pilotName into the start parameters. Tests should check that a Flytec-style download is saved raw, that a Graviter download is saved encoded, and that the pilot name reaches the job.